When latency compensation changes, the filtered-read delay line jumps its read position abruptly, which can click. It should glide to the new compensation over the same duration the delay-change crossfade already uses, so both transitions share one timing and stay consistent.

The crossfade class holds the fade duration in a private static helper, fadeSeconds(), which casts 1.0f / fadesPerSecond to double. Its comment says that is 1/30 s in single precision, about 1,470 samples at 44.1 kHz. Nothing outside the class can reach it. DelayLineLinearFiltRead now needs the same duration for a latency-compensation glide. I could copy the constant there, but two copies would drift apart. Instead I make fadeSeconds() public, keep it exactly as it is, and turn its comment into a doc comment. Nothing else in the class changes.

In prepareToPlay, the glide is reset with that duration, but only when the sample rate is positive. Its current value is then snapped to its target, and the slew filter is seeded with the delay plus that target, so the first read stays exact. A test should check that the first read equals the prepared delay plus the compensation, and that a new compensation value takes about one fade length to arrive.